The checked replacements for the long-running table and string functions can only be installed by opening the whole library through OpenCheckedTableLibrary or OpenCheckedStringLibrary. The runtime opens Lua's own libraries first. It needs to swap the checked versions into library tables that already exist, at any stack position, without reopening the library.

Today OpenCheckedTableLibrary calls luaopen_table. It then runs luaL_setfuncs with a two-entry array that overwrites "sort" and "concat" on the table at the top of the stack. That ties the replacement to the moment the library is opened. luaL_setfuncs also only works on the table just below any upvalues, so the caller cannot point it at a table somewhere else on the stack. I'm pulling the install step out into a function that takes a stack index. It converts the index with lua_absindex first, so a relative index like -1 stays correct while I push each function. Then it does a plain pushcfunction and setfield for each replacement. The open function keeps its behaviour by calling the new helper on -1 after luaopen_table, and it still returns 1.

The string library gets the same split, and both install functions are declared in the shared header. A test should open the stock table library, then install the checked functions on it at a negative index with other values pushed above it. It should check that table.sort and table.concat are the checked ones. It should also check that the stack height is unchanged afterwards.